Compressing several PDFs at once, as a batch does, renders every page in parallel with nothing limiting the combined size. Each page is already capped, but four documents with huge pages at 300 dpi can all render near-cap bitmaps at the same moment, so peak memory grows with the number of concurrent jobs. Total rendering memory across concurrent compressions should stay bounded, and output should be unchanged.

Today `render` works out the pixel size itself from the crop box and the resolution, then asks Poppler for a gray or colour bitmap. `pixelSize` keeps a single page within the pixel and side caps, but nothing coordinates between threads. Each `encodePage` call renders and encodes on its own, so concurrent documents multiply the peak. I want a process-wide budget, `PageMemoryBudget::shared()`, that a page must reserve against before it renders. The reservation is a `Lease` held for the rest of `encodePage`, so it covers both the bitmap and the JPEG encoding and is released when the function returns, on the early-return failure paths as well.

To reserve the right amount, the size has to be known before rendering. So I move the `pixelSize` computation out of `render` into `encodePage` and pass the size into `render`. That way the number reserved is exactly the number rendered. I reserve width times height as a 64-bit product, though capped sizes, at most about fifty million pixels, would fit in `int` as well. The budget's own unit, and how it handles a single request larger than its total, still needs checking in its header. For testing, I want the benchmark's at-once run over several huge-page documents to show a bounded peak, and every job to still produce output rather than deadlock.